The calculation menu offers recompute-coordinates, face-left/face-right, traverse calculation and result actions, but gives no way to choose or configure the traverse accuracy grade. Users need to set the grade from that menu, through a dialog, so traverse checks use the right tolerances.

The menu test currently expects the fourth top-level menu to hold exactly "重算坐标(&R)...", "盘左盘右(&F)...", "导线计算(&T)...", a separator, "重算结果(&L)" and "重算结果复制到坐标列表(&C)". I want a grade-setting entry, "导线等级(&G)...", under its own separator at the end of that menu. The trailing ellipsis follows the convention already used for the other dialog-opening entries. The &G mnemonic should not collide with R, F, T, L or C in the same menu. Putting it last behind a separator keeps it apart from the result actions, because it is a setting and not a computation.

The menu-building code has to gain the separator and the action, probably wired to a dialog that stores the chosen grade for the traverse calculation. The test pins down the exact order and text, including the new separator. The view menu expectations, with their checkable toggles, must stay the same.